When a key is added, its replication record is written as soon as the certificate entry is stored, before that certificate's user-ID entries are stored. If a later entry fails, or the server is killed partway through, replicas still hear of an add that never completed locally. I want an add to reach the replication log only after every entry of it has been stored, and only once. A record that cannot be written, for example when memory runs out, must never turn an add that was already stored into a failure.

In do_add_key's success branch, each entry of state.list that has a DN goes to StoreEntry with replicated starting at 0. The authorised request is passed along when there is one. The backend handles one entry at a time, so the add is probably logged at the certificate entry in slot 0, before its user-ID entries exist. If a later StoreEntry sets err, or the process dies in the loop, replicas are still told about the add. Recovery after a restart completes a cut-short add, so that is the point where the logging belongs.

My plan is to start replicated at 1 and pass nullptr for the request, so StoreEntry logs nothing. After the loop, only when err is still LDAP_SUCCESS, I write one record. An authorised request goes through kryRepLogRequest. Any other add goes through kryRepLog at kVirtualKeyDN with the certificate's key-block attributes. I considered leaving the logging inside StoreEntry and just moving it to the last entry, but "last stored entry" is fragile because empty slots are skipped. One record after the whole loop is simpler.

One ordering catch: the loop moves each EntryPtr out of its slot, so I have to build the key-block record from slots[0] before the loop starts. That assumes slot 0 holds the certificate whenever err is success, which is worth a look. Copying the attributes can fail on allocation. In that case the helper logs "kryRepLog: out of memory" and returns null, and the add goes on unrecorded. That matches how WriteRecord now catches bad_alloc itself. The policy check that follows, which can set err to 49, stays after the logging as before. I'll have to confirm that an add that fails policy is still meant to be replicated.

For tests, the crash test should check that every stored kryCertificate has at least one kryUserID entry below it after restart, whether or not the add was acknowledged. A unit-level test should check that no record is written when a user-ID entry fails to store, and that exactly one record is written for a whole add.